When the payment sandbox sheet is settled after its payer has signed out, the caller still gets a Cancel result. The same happens when the sheet is closed programmatically for a prepay id. Instead, such a payment should report nothing back on its channel, because nobody is left to receive the result.

Today, the sheet's button handler in present maps the tapped index to an Outcome. If noticeGate rejects the prepayId, it logs that no notice goes, but it still calls done(Outcome::Cancel) before returning. So the caller hears "cancelled" for a payment that, per the comment, nobody settles. cancelSheet makes this worse. It closes a matching visible sheet by calling tapButton on the cancel index, which runs the same handler and can invoke done. A programmatic teardown therefore looks like a user cancelling. My fix is to drop the done call on the gated path and close the sheet with dismiss() instead of a simulated tap.

I need to check that dismiss() does not itself fire the button callback. If it does, the handler runs again and may call report with a Cancel outcome. I also need to check whether callers of present waited on done to clean up. Those callers now may never get a completion, so that should be reviewed.

Tests should pin down three things. A gated payer produces no done call and no report. A cancelSheet call produces no done call. An ungated tap still reports the chosen outcome.